Pasting text into the game's editor doesn't behave like a paste. The terminal delivers the pasted bytes as if they were typed, so line breaks, tabs and control bytes inside the paste are taken as keystrokes and shortcuts. We want the terminal to mark a paste as a paste, so the game can take it in as one block of text.

Today the terminal setup puts the terminal into the alternate screen, turns autowrap off, hides the cursor and enables any-motion mouse reporting in SGR form. On exit, and from the signal handlers through the precomputed leaveBytes, it undoes each of those. Nothing asks for bracketed paste, mode 2004. Without it, a paste arrives as raw keystrokes that cannot be told apart from typing. Per the other files, the input decoder is gaining support for ESC [ 200 ~ ... ESC [ 201 ~ and will mark those keys as pasted text. That only helps if the terminal actually sends the markers.

So I append \x1b[?2004h to enterBytes. I prepend \x1b[?2004l to leaveBytes, so that the most recently entered mode is the first one turned off. leaveBytes has to cover it as well, otherwise a shell left behind after a crash would keep receiving paste markers. The browser build keeps its own copy of enterBytes, and that copy needs the same addition so xterm.js wraps pastes too. The decoder tests should check that paste contents come through as keys marked as pasted.